For large templates, the run-walk bounds sometimes leave a lone candidate window undecided against the current threshold. The matcher then pays for the scorer's full walk even when the leftover runs could never move the score across the threshold. What is wanted is a walk that stops early once the outcome is settled. It should hand back either the exact score or bounds that contain the score and lie wholly on one side of the threshold. The bounds already produced must also stay identical at every vector level. This matters because the full walk dominates time on large templates, and a wrong early stop would flip a match decision.

Today RunWalkBounds::Bound gives each window a lo and hi from the run sums that MatchScorer also walks. BoundWindow computes run sums for the window and bounds the rounding as a whole through ByBinades, summed over every run. If a window stays open after that, the only remaining step is the scorer's full float walk. For a lone remaining window with a large template, most of that walk is wasted whenever the remaining runs cannot carry the score to the other side of the candidate threshold.

My plan is a walk that follows the scorer's own order run by run. After each run it bounds the rest the same way Bound bounds a whole walk, but starting from the float sums reached so far rather than from zero. That means ByBinades needs a starting run index, defaulting to zero so BoundWindow is unchanged. The walk also needs a scratch vector for per-run ends and allowances, sized in Prepare. I would rather not add a separate early-exit path inside the scorer: it has no cheap bound on the tail's rounding, and this object already has the reach and allowance machinery. Run sums cost time, so I remember which window m_summed holds and skip recomputing them when Walk follows Bound on the same window. A constant window, or spread == 0, returns lo == hi == 0, as BoundWindow does. In the matcher the walk is used only when exactly one window is open, the search is not for lower scores, and the template has at least 64 × 64 pixels, since smaller templates ran slower with it.

The tests need two properties pinned down. First, the run sums are exact integers, so Bound's lo and hi should match the portable level's bit for bit at every vector level. I'll extend the existing test to record the portable results and compare the other levels against them, case by case and method by method.

Second, a new test covers the walk itself for methods 5 and -5 on every third corner position. It uses thresholds at the score, one float above and below it via nextafter, a small step either side scaled by max(|score|, 1) × 1e-4, and 64 steps either side. Each result has to be one of two things. Either it is exactly the score, or it holds the score between lo and hi and is decided, with lo >= threshold or hi < threshold. Thresholds next to the score must never produce a false decision. Those are the edge cases where a rounding allowance that is too tight would show up.

I'll also check that the early stop actually fires. For templates of at least 32 × 32, some of the far thresholds should come back not exact. Otherwise the feature could quietly degrade into always walking to the end and the test would still pass. That requires adding <cmath> for fabs and nextafter.